Building the pages has several rough edges around files. Error messages print file names as raw bytes, so a UTF-8 name shows up garbled in the program's Windows-1252 text. When a folder is missing, the message names a temporary file instead of saying the folder does not exist. If a build is stopped half-way, stray temporary files stay behind. If a pipe or device sits where an image or input file is expected, reading it can hang the program. Names typed into table fields are Windows-1252 text and need to reach the file system in its own encoding. Messages should be readable, stopped builds should clean up after themselves, and the program should never hang on a file.

Right now WriteFileAtomically builds two of its three messages from the temporary name plus strerror. A user who writes to a folder that does not exist sees "Cannot create the file "…/index.htm.tmp123456": No such file or directory". That names a file they never asked for and hides the real cause. ReadWholeFile opens with std::ifstream and slurps rdbuf. A FIFO named like the file would block forever, and a device could be read without end. File names go into messages as raw bytes, but the rest of the program's text is Windows-1252, so any non-ASCII UTF-8 name comes out mangled.

For messages I want a single helper. It takes the operation, the target name and errno. If errno is ENOENT and the folder part is non-empty and missing, it reports the folder. Otherwise it reports the target name, not the temporary one. Names pass through a PathText conversion. If the bytes are valid UTF-8 they go through Utf8ToAnsi; if not, they are shown as they are, because Latin-1 bytes on disk are more likely already readable than worth mangling. My UTF-8 check is a plain structural one. It looks at lead bytes and continuation bytes, rejects a truncated sequence at the end, and does not chase overlongs. That is enough to choose a display path. TextPath goes the other direction, for names that come from table fields and the settings.

For reading I want one primitive, ReadFileStart, which opens with O_NONBLOCK and O_NOCTTY. Opening a FIFO that has no writer then returns at once. I fstat the descriptor and refuse anything that is not a regular file. I stat the fd and not the path so that nothing can swap the file between the check and the read. It reads until EOF or until maxBytes, retries on EINTR, and closes the fd on every path. ReadWholeFile becomes ReadFileStart with an unlimited size. The GIF size reader can use it with 10 bytes in place of its own ifstream, which also stops a pipe named like a .gif from hanging the build. An unopenable file there still simply gives no size attributes.

For cleanup, RemoveTemporaryFilesOf lists the target's folder, or "." when there is no folder. It deletes only entries named exactly target + ".tmp" + one or more digits, and only if lstat shows a regular file. That way it never follows a symlink and never removes someone's "index.htm.tmp.bak". The page builder calls it for its home page and the two numbered pages before writing them. I'm also adding AbsolutePath so that a relative path handed to a program is fixed against the working folder once. I only prepend getcwd for non-absolute paths, and if getcwd fails I leave the path as it is.

Other changes that go with this: the page builder now joins outputFolder with TextPath of the field value and tests whether the field is empty, where it used to compare the joined path against the folder. ReplaceImage takes the image name rather than a pre-joined path, so the SRC still carries the name as typed. WritePage's wrapping of the error text probably needs another look now that the error names the file itself.

Tests should cover these cases. A missing folder gives the folder message, and an existing folder with a bad permission names the target and not a .tmp file. Reading a FIFO fails quickly with "is not a regular file". ReadFileStart stops at maxBytes, and an empty file reads as empty. Cleanup removes "x.tmp42" but leaves "x.tmp", "x.tmpa1", a directory named with digits, and a symlink. PathText converts valid UTF-8 and passes invalid bytes through unchanged.